The diagram API reports outcomes as bare integers. InterpolateDiagram returns 1 or 0 for "read a value" or "X outside the diagram". FixDiagram and LoadDiagram return int32 codes that callers compare against loose constants. A caller cannot tell from the signature what a result means, and nothing stops an unrelated integer from being compared or passed along. The wanted outcome is that each of these functions returns a result whose type states its meaning. Interpolation should give a plain yes/no, and fix and load should each give a named set of outcomes. Behaviour stays unchanged, and the tests and callers should read in the new terms.

InterpolateDiagram takes the diagram and a DiagramPoint. When point.X lies within [first X, last X] it writes point.Y by linear interpolation and returns 1. When the diagram is empty or X is outside that range, it returns 0 and leaves Y untouched. The integer carries only a yes/no answer, so the natural return type is bool. FixDiagram returns kFixUnchanged, kFixChanged or kFixFailed as an int32. LoadDiagram similarly yields kLoadFailed and kLoadSkipped. These are three-way outcomes, so I am giving them scoped enums, DiagramFixResult and DiagramLoadResult, rather than bool. A scoped enum also stops accidental comparison with a plain number. OpenDiagramForUse is the caller that branches on both codes, so its comparisons need to switch to the enum values. The rename to SaveDiagram in RepairWriter is part of the same API tidy-up. Any other callers of these functions probably need a search as well.

In this test file the Case struct's result field becomes a bool, and the table entries become true and false. Every x, expected y and the -999 sentinel stay as they are, so the tests still cover the same behaviour. That includes the single-point diagram matching only at its own X, the empty diagram, both exact endpoints, and values just past either end (10.000001 and -0.000001) returning false. It also includes interior points in the three-point and seven-point diagrams. The loop body compares the returned value against c.result, and with both sides bool that keeps working.

The MultipliesBeforeDividing test should assert truth directly with ASSERT_TRUE instead of comparing to 1. It still pins the exact value 64.3142857142857 so the arithmetic order stays fixed.